Loading the settings store can come back with a truncated or wrong file. This happens when another instance replaces the settings file between the size check and the read. Loading should read whatever file is actually opened, all the way to its end. It should still refuse files over the size limit, and should not allocate that limit on every read.

Right now `CSettingsStore::Load` takes `file.size()` before the file is opened, checks it against `kMaxFileBytes`, and then calls `read(size)` for exactly that many bytes. If another instance replaces the file after the size is taken, the open gets the new file but reads the old length. A longer file gets cut off, and that partial text goes to `m_file->Parse`. A file that keeps growing is also never checked against the limit past the first size. Reading `kMaxFileBytes` in one go would fix the length problem, but the existing comment already rejects that because it allocates the limit on every read.

I'll open the file first, keep a quick size check as an early reject, and then read fixed 64 KiB chunks into a string until read returns 0. A negative read fails the load. If the text grows past `kMaxFileBytes`, the load stops and fails. Tests should cover a file that is larger than its stat size at open, a file that grows past the limit while being read, and an empty existing file parsing as empty.